The stream applies the library's gain table exactly as the library gives it, the way a hardware ISP would. Where the banding sits somewhere else on the frame that receives the table, for example when the table is applied to the next frame and the banding moves between frames, the gains can land out of phase and make frames worse. Nothing stops a table that does not reduce the banding from being applied. Scene content also mixes into the statistics the library sees.

I want three optional stream settings: `align_phase`, `guard` and `flatten_scene`. Each frame report should also say when and why a table was held back.

Today `deflicker_stream_frame` hands the frame's own statistics to `library_table`. It then applies the resulting table directly: in same-frame mode to this frame, in next-frame mode by storing it in `pending` for the following frame. `outcome_of` knows only three outcomes: refused, waiting (all ones) and compensated. There is no way to correct the table's phase, to refuse a harmful table, or to change what the library sees.

The cause is geometric. The library's table describes where the banding was in the frame whose statistics it saw. The frame that gets the table can have the banding elsewhere. That happens when it is the next frame and the mains period does not divide evenly into the frame period. It also happens because of how rows map onto the grid with subsampling. I will build an alignment once in `start` from an `AlignmentGeometry`: rows, grid rows, subsample, mains frequency, and a frame distance of 1 for next-frame and 0 for same-frame. `stream_table` then shifts each table through `align_table`. With `align_phase` off it uses `identity_alignment`, so the default code path stays uniform. All-ones tables are left untouched, so "waiting" still reads as waiting. Aligning once per table is cheaper and clearer than touching the applier, and the applier keeps receiving a plain table.

For scene flattening I only flatten when `flatten_scene` is set and `banding_moves` says the banding actually moves between frames. Only then can averaging over frames separate the scene from the banding. `flatten_scene` writes into a separate `library_sums` buffer. I keep `stream->sums` intact because the guard must judge the frame's real statistics, not the flattened ones. Flattening shifts the phase the library detects. That is why the alignment geometry carries a `detected_lead` computed from `share_beside_average` of the banding advance. This lead is zero when the stream does not flatten. `allocate` grows two buffers in that case, `library_sums` and `scene.average`, each `capacity` long, and both need freeing in `deflicker_stream_destroy`. Those frees rely on the pointers being null when unused, which probably holds because the stream is zero-allocated, but that needs a look.

The guard is started in `start` with a `GuardGeometry` taken from the format, the settings and the config: line time, band step, mains frequency, frame rate, lamp depth and exposure. Each frame, `held_back` feeds the guard the raw stats and the table due for this frame, along with a flag saying whether that table comes from a result. A table of ones is never reported as held, since there is nothing to hold. When the guard holds a table, the frame gets `ones_table()` and the outcome becomes the new `DEFLICKER_FRAME_GUARDED`. That check comes after the refused check, so refusals still win. The report gains `guard_state`, which is `DEFLICKER_GUARD_OFF` without a guard, and `frames_guarded`. `report->library` stays the library's own table, while `applied` shows what really reached the planes. I also put braces on the out-of-memory branch while I am there.

Elsewhere, the public settings struct needs the three fields, the outcome enum needs its fourth value, and there needs to be a guard-state enum with a name function. The GStreamer element should log the outcome and guard state, and the matrix tool should show the stream's options. Existing fake-library tests must set all three options to zero so the fake library's tables still reach frames verbatim.

Tests should pin several things. With everything off, applied equals the library's table in both targets. A held table yields all ones, `DEFLICKER_FRAME_GUARDED` and a growing `frames_guarded`. An all-ones table is never counted as guarded. `guard_state` reads off without a guard. Flattening only alters the library's input when the banding moves. Alignment leaves ones tables unchanged.